On the replays screen, the grade label in the right-hand column ("<grade> best", or the grade name alone) is drawn at full size. It is too big for that column and crowds the row. Grade labels should be smaller, while plain "best" for Normal flights keeps its current size. The grade note on the title screen also needs to sit further left.

Each row of drawReplaysScreen, except a current-build Normal row that is not best, ends with a right-aligned label at x 690. It says "best", "<grade> best", "older game" or the bare grade. "best" and the grade labels use size 15, and "older game" already uses 12. A grade name plus " best" is much longer than "best", and a right-aligned label grows leftward, so at 15 it probably reaches back toward the "N of kStyleCount" text at 480. I'll use 12 whenever grade is non-empty, in both the best branch and the plain-grade branch. That matches "older game". Plain "best" for Normal (grade 0) stays at 15, so Normal rows keep their look.

Passing the width limit to TextCard::text is another option; the replayNote call passes a limit (620). But I'm not sure how that argument treats a one-line label, and a smaller size is simpler and consistent across rows. Separately, drawGradeNote's title-screen x moves from 588 to 540, which probably pulls that 200-wide card away from the right edge. A check should confirm that the longest grade plus " best" clears the stylesReached text, and that Normal rows are unchanged.